When a script has lines the compiler rejects, the only record is in QUON.log. The console says nothing, so a new user who never opens the log sees the threads run and assumes the script is fine. A failed write to the log also goes unnoticed, so a listing or error report can be lost without anyone knowing. Loading should end by telling the user on the console that errors were logged: how many lines were rejected and where the first one is. A log that could not be written should stop the run with the reason, instead of passing for a clean one.

The shared program state is one global structure, prog, declared in this header. It holds the compiled token and string tables, the per-thread arrays, the open files, the calibration words, the option flags, the line counter and the last key. Every member is declared without an initializer. The starting values, nullptr, zero, and the growth capacity for tokenmax, stringmax and threadmax, are probably assigned somewhere at startup or left to static zero-initialization. I still need to check where, because the two must not disagree once the header states them.

Nothing in this state records whether loading went wrong. The compiler writes each rejected line to the log as it goes, and after that the count is gone. Startup therefore has nothing to base a console summary on. Log writes fail the same way: whatever prints into QUON.log does not report back. A later fflush or fclose may catch a stream error, but the errno of the original failure is lost by then. So I add three fields. scripterrors counts rejected lines. firsterrorline holds the linenumber of the first of them, with 0 meaning none. logerror keeps the errno of the first failed log write. Only the first is kept, because that is the cause worth naming, and later failures are usually consequences of it.

I could keep these counters as statics inside the compiler and the logging code. But startup needs both of them. checklog reads prog.logerror and, if it is still zero, falls back to errno or EIO before calling fatal with "Unable to write QUON.log!" and the reason. The console hint needs the error count and the first line. prog is already the place where every phase shares state, so the fields belong there. While I am in the header, I give every member its starting value in place. Then a new field cannot be left uninitialized, and whoever reads the struct sees the defaults next to the comments. After that, any separate initialization code for these members should be removed, or at least checked so it agrees with the header.

Some edge cases. firsterrorline has to be set only when scripterrors goes from zero to one, otherwise it ends up holding the last error, not the first. Because 0 means none, the first script line has to count as 1, which matches the existing linenumber comment. logerror must record only the first failure and never be reset by a later write that succeeds. The log file itself may be nullptr, for example before it is opened, and checklog already returns early in that case. The compiler and the logging helper will need the small changes that update these fields. Those changes are in other files and still need a look.

Tests should cover three cases. A script with two bad lines should produce one console line reporting both errors and naming the first line, and its log should still contain the errors. A clean script should print no such line. A run whose log cannot be written should end through fatal with the stated reason rather than running the threads. The calibration tests can check separately that no temporary QUON.INI.* file is left behind.